The PL/SQL checker keeps its own private routine for turning a source offset into a line and column, and other parts of the engine may need the same conversion. One shared routine is wanted, so that every reported error position follows the lexer's counting and the copies cannot drift apart.

Checker.cpp has a file-local helper, lineColumnOf, in an anonymous namespace. It walks the text up to the offset and counts lines the way the lexer does. A lone '\r' or a '\n' starts a new line. The '\r' of a "\r\n" pair adds nothing, because the following '\n' does the count. Any other character moves the column forward. It is internal to this translation unit, so any other code that needs positions has to write its own copy. Those copies are likely to handle "\r\n" differently. I am moving it into a shared header, engine/plsql/SourcePosition.h, and including that here. Then I delete the local copy and the empty anonymous namespace.

The callers in checkSql and elsewhere in this file should keep the same behaviour. I still need to confirm that the shared function has a compatible name and signature, or update the call sites. A test should pin down the CRLF, lone CR and past-the-end offset cases.